When a show file misspells a name, the parser's errors say only what it expected and often leave out what it found. This covers texture operators, timeline commands, texture-header settings, operand keys and time units like "bar" or "beat". An author who writes "FilRct" or "beats" where "beat" belongs has to look the right spelling up by hand. Errors should echo the offending text and, when a known name is close, suggest it. Some time errors do not say what was found at all. A time like bar 2 beat 5 is accepted silently, though it means a later bar. It should draw a warning.

Right now the parser reports an unknown texture operator as "expected a texture operator like FillRct or op52, found 'X'". An unknown timeline command gets the same treatment with SetScn or cmd13. An unknown operand key lists the expected keys and nothing more. The texture-header fallback is worse: it says "expected size=PIXELS, mode=texture|target|none, spare or stepcount=0" and never repeats what was written. In parseTimeTokens, the missing-number, missing-unit and fractional-bar errors do not say what token, if any, sat there. The number lambda even declares an unused local `expected`.

I want one suggestion helper shared across the parser, since the object and modifier parsers and ParseContext's name resolution need the same thing. It will have a call that phrases "found 'x'" plus a "did you mean" tail, one that yields only the tail to append to messages that already quote the word, and one that splits a comma list of keys into names. Putting these in a shared header keeps the wording uniform. I'd rather not build candidate lists inline at every site.

In this file I need the candidate sets. For operators I walk TEX_OPS up to TEX_OPCODE_COUNT and keep entries that have a name and for which texOpOwnsName holds. That way an alias or unnamed slot is never suggested. For commands I take every name in COMMANDS. For operand keys I reuse the `keys` string that the message already builds, split into names. The texture keys list may end in ", text", and the command keys string ends with ", " before "op1 ... op6". The splitting helper has to tolerate that trailing separator. For the texture header, a bare word without a key can only mean "spare", and a keyed argument can only be size, mode or stepcount. So I pick the candidates on whether a.key is empty, and print "key=" before the value only when there is a key.

In time parsing I add a small `found` lambda. It quotes the token at position k when k is before `to`, and otherwise says "found the end of the line". I attach it to the missing-number, missing-unit and whole-bars errors. For a bad unit, durations suggest from "bars" and "beats", and points in time from "bar" and "beat", matching what each form accepts.

The new warning covers a beat index of beatsPerBar or more after a bar, in a point in time but not a duration. The comment and message say beats run 0 to 3, which holds only while beatsPerBar is 4. It stays a warning, because the arithmetic is well defined and a show may rely on it. Durations like "1 bar 6 beats" are legitimate. A beat with no bar before it is left alone, since an absolute beat count is plainly intended.

Tests should cover several cases. "FilRct" should suggest FillRct. A far-off word should get no suggestion and keep the found text. A misspelled "stepcount" key and a misspelled "spare" word should each get the right suggestion. "beats" in a point in time should suggest "beat". A line that ends where a unit or number belongs should say "the end of the line". "bar 2 beat 4" should warn, while "bar 2 beat 3" and a duration "6 beats" should not. I also need to check the suggestion threshold so that short names do not produce noisy suggestions.